The camera binding pass rewrites every slot's camera unit and channel on each run, even while that slot's video thread is running and reading them. The thread's name and its log lines can therefore come from a half-updated or shifted slot. Each slot should get its unit and channel once, when its thread is first started or restarted, and keep them while the thread runs. Thread start-up should follow the project's common thread-starting path. Calls into the camera service made under its table lock should use that lock's naming convention.

Today BindCameras walks every camera and channel, takes the next slot from app.slots, and writes slot->cameraIndex and slot->channel on every pass. It does this before it checks whether the service is connected, and whether or not the slot already has kSlotRun set. ProcessStream reads both fields on its own thread: it derives the port from channel, builds the thread name from both, and logs cameraIndex when it stops. So a bind pass that runs while a stream is live writes fields the video thread is reading, with no lock around them. If the camera list has shifted, the running thread then reports itself under another unit.

I want the fields written in exactly one place, StartCameraSlot, after any finished thread is joined and before AV::StartSlot creates the new one. A thread is only ever started from there, so it always sees values fixed before it began. Nothing touches them again until the next restart. The comment on StartCameraSlot should say that the thread reads them and that they stay fixed while it runs. One consequence is that a slot whose service is not connected no longer gets its index and channel updated before StopSlotOfLostCamera runs. I need to check that function and anything else that reads these fields on a stopped slot, such as SlotIndex and AnnotationText, so that none of them depends on the per-pass write.

The thread naming moves out of ProcessStream and into StartSlot, which now starts the thread through base::StartThread with the "video%d.%d" name. Because the name is built on the starting thread, the fields have to be set before StartSlot is called, which is another reason to set them in StartCameraSlot. StartSlot now returns void and no longer catches std::system_error, so the false return in StartCameraSlot and the fprintf plus std::_Exit in BindCameras have nothing left to react to. I drop them and call StartCameraSlot as a plain statement. What happens when a thread cannot be created is probably handled inside base::StartThread, and I should confirm that before I rely on it. I also stop setting options.deviceLock, because Stream::Options apparently no longer carries it. That field needs a check in the stream code.

The service's setters were renamed SetMessageValue_locked and PackChanges_locked, to mark that the caller holds tableLock. Both callers here already hold a lock_guard on service->tableLock at the point of the call, in BindCameras and in AnnotationText, so this is a rename only. The lock scope stays as it is.

A test should start a slot and then run BindCameras again while kSlotRun is still set. It should check that cameraIndex and channel are unchanged and that the thread name matches the values set at start. A second test should stop the slot, rebind it to a different unit, and confirm that the restarted thread gets the new values.